The extreme-input tests, the benchmarks and the golden-render test each keep their own copy of the phaser's parameter indices (mix at 11, feedback at 6, depth at 7, sweep source at 12, and so on). The benchmarks also repeat the same setup sequence twice. If the product's parameter order ever changes, every one of these copies must be found and fixed by hand, and a missed one quietly points a test at the wrong control. I want the whole project to name parameters from one product-owned definition, and the benchmark setup to live in one place, so that tests keep exercising the controls they claim to.

This test file opens an anonymous namespace with kBlock and four private index constants: kMixIndex 11, kFeedbackIndex 6, kSourceIndex 12 and kDepthIndex 7. Its tests use them to drive a Rig. They set the sweep source to "MW" at 2/3, push depth and mix to 1, feed in huge mix values, run a fast deep sweep with full feedback, and patch raw floats into a saved chunk at kValues + 4 * index. The golden-render test and both benchmark files declare overlapping lists of their own, and the two benchmarks hold an identical block that sets frequency, feedback, mix and stage mode and then calls Restart.

The numbers themselves are correct. The trouble is that they are duplicated and nothing ties them to the plugin's real parameter table. The chunk test makes this worst: it writes bytes at an offset computed from the index. If the index drifts, the test corrupts a different parameter and may still pass, because the value is read back through the same index and otherwise the only check is that output stays bounded.

The plan is to include the product header and pull in its namespace with a using-directive, so that kMix, kFeedback, kDepth and kSweepSource replace the local names. A narrower alternative would keep the local constants and initialise them from the shared ones. That still leaves two names for one thing, so I'd rather drop the local declarations entirely. For the benchmarks, the duplicated setup becomes a Configure(stages) member on PluginInstance. That class already owns SetParameter and Restart, so one sequence serves both MakePlugin and Track, and the helper uses the shared kLfoFrequency and kStageMode instead of local constants for 0 and 10.

I need to watch a few edge cases. The shared constants must be plain integers usable in arithmetic, because the chunk offset multiplies one by 4 and Rig::Set and getParameter take an int index. Pulling a namespace into this file could collide with a local name. The locals I can see are lowercase (feedback, mix), so that looks fine, but the golden test still declares kEnabled and kSource itself, and I need to check that neither clashes with anything the header exports. In the sweep test, the LFO frequency, sync, note value and stage count are still set through literal indices 0, 2, 3 and 10 with comments. I'll leave those for now to keep the change focused, though they are obvious candidates to move over later. The column alignment of the trailing comments in that test needs redoing once the names get shorter.

Other places that need changes are the golden-render test's list and the two benchmark sources. Each needs the include and the using-directive, and each local list goes. PluginInstance also needs <cmath> for std::sqrt, now that the frequency formula moves there. Other tests that hard-code indices probably exist and are worth a search, but I'll only touch those I know about.

On testing: every existing test here should behave exactly as before, since the values are meant to stay the same. Any change in a golden digest would therefore mean a constant came out wrong. What would really protect the shared definition is a check that each index in it names the parameter it claims to, for example by comparing the plugin's reported parameter names at kMix, kFeedback, kDepth and kSweepSource. That way a future reorder fails loudly instead of silently redirecting these tests.